When the port's line settings are refused, the capture still runs, but the device is read with whatever line discipline it already had. That means canonical editing, echo and signal characters can corrupt or swallow the captured bytes and echo data back to the device. The port should always be read as raw binary from the moment it is opened, whether or not the requested settings are accepted.

Today SerialPort::Open gets the fd, takes exclusive access with TIOCEXCL and then sets up the wake eventfd. Raw input is only applied inside TermiosFromDcb, when the DCB's settings are turned into termios2. If TCSETS2 for those settings later fails with EINVAL, the line keeps its previous cooked settings. A \r may be translated, \x7f and \x04 may be handled by the line editor, and \x03 may raise a signal or be eaten. Echo also writes bytes back to the device. The existing test even depends on line-by-line delivery.

I'll move the raw-input flag clearing out of TermiosFromDcb into a shared helper. The helper clears the input, output and local flags and sets CREAD, VMIN=1 and VTIME=0. It leaves rate and frame alone. TermiosFromDcb will call it first and then re-enable INPCK, IXON and IXOFF as the DCB asks. In Open I'll apply the helper to the probed termios2 and set it with TCSETS2 right after TIOCEXCL. If that set fails, I'll release exclusivity with TIOCNXCL before giving up with the saved errno, the same way the eventfd failure path is handled. The refused-settings test should send "a\r\x7f\x04\x03b", expect exactly those six bytes recorded, and expect nothing echoed back on the pty.